Two test files each carry their own identical copy of a helper that reads /proc/self/maps to report the permissions of the mapping holding an address. The benchmarks likewise repeat CPU-clock and number-formatting helpers. The duplicates should be consolidated into one shared definition, so a fix to one copy reaches every user.

Today this test file defines PermissionsAt locally, right after the CompileRunDestroy test. It opens /proc/self/maps and reads each line's start, end and permission fields with sscanf. It returns the permissions of the range with Start <= address < End, or an empty string when no range holds the address. Another test file has a byte-for-byte copy. If the parsing ever needs a fix, one copy could be fixed and the other forgotten. I want the helper in one shared header, which both tests include as "test_maps.h". Adding a test-support library would be heavier than these tests need. The benchmarks get the same treatment: ThreadSeconds, ProcessSeconds, the old argument-less CpuSeconds and the copies of Fixed give way to a shared CpuSeconds that takes the clock id.

The shared definition must keep the same semantics. That means the half-open range check, and an empty string when no mapping holds the address. Callers such as the no-WX checks rely on both. Defined in a header, the helper needs inline linkage or an anonymous namespace, so two translation units don't clash. The header should probably carry its own includes for fstream, string and cstdio. I should also check whether this file still uses those includes for anything else. The existing tests keep calling PermissionsAt unchanged. If they compile and pass with the same expectations, the refactor holds.